When the satellite dialog refuses OK, for example for a duplicate name, a bad degree value or an out-of-range LO, it shows the message but leaves focus wherever it was. The user then has to find the offending field by hand. After the message, the cursor should land on the field that was refused, as it should in the program dialog too.

Right now SatelliteDialog::accept calls takeFields and closes only if m_model.ok() passes. When ok() refuses, the model shows a message through m_messages, but the dialog has no way of knowing which field caused it. So the model has to record that. I'll have its refuse lambda take a DialogField, store it in m_refused, and reset that to None at the start of every ok(), so a stale value from an earlier refusal can't leak into a later one. A database error refuses with None because it belongs to no widget. Exposing this as refusedField() keeps the model free of widgets, and the dialog maps the field to its own control. The mapping is name, degree, positioner, east/west combo, upper and lower LO combos, with nullptr for anything else. The form::focus helper probably needs to tolerate a nullptr.

ProgramDialog gets the same treatment with its own set of fields. The existing test that loops over each refusal case should also check which field each refusal reports, for example that a duplicate positioner reports Positioner and "ku band" reports LowerLo.